Saving the settings rewrites the whole settings file even when nothing has changed. That loses the user's own layout: comments, blank lines, a byte-order mark, duplicate keys and expandable strings. It also replaces or complains about a read-only file during unattended runs. A file that could not be read at start-up can still be overwritten if the user fixes it mid-run. Wanted: a save writes only the values that changed and leaves the rest of the file byte for byte as it was. A read-only or unread-at-start file is kept and reported with a clear message. The file is parsed once per run, and again only when it changes on disk.

Today `Settings::Save` opens or creates the settings key and writes all eleven values on every call, whether or not any of them changed. Each `WriteString` or `WriteDword` goes through to the file store, so even a run that touches nothing ends up writing the file. With a read-only file, the save fails and the user sees a complaint, even in report-site mode, which is meant to be unattended. The store also does not appear to keep a file's own formatting. The byte-order mark, LF-only lines, comments, a key repeated in two sections, a case-variant duplicate and a `hex(2)` folder value are all at risk once anything is written.

I want `Settings` to remember what it read. `Load` takes a snapshot into `stored_` through a `Values()` helper. `Save` returns true at once when the current values equal that snapshot. Otherwise it writes only the fields that differ and updates each stored field after its write succeeds. I keep the rule that every value is attempted after a failure, and I record the last error, so `SaveFailureMessage` can say why. I prefer this to teaching the registry layer to compare values. Only `Settings` knows what it last read, and skipping unchanged values means values another program stored in the meantime survive. The file store itself still needs a look. It must edit a single value in place: replace the first `"MPH"` line, and put a new value such as `DefaultModIndex` just before the next existing value line, rather than re-serialising. It also needs to cache the parsed hive per run and re-parse only when the file on disk changes.

A file that failed to parse at start must stay untouched for the rest of the run, even if the user fixes it while the program runs. Otherwise we would write values based on defaults over the user's repair. So a write to that hive has to fail with a distinct error, `kErrorUnreadAtStart`, both from `Settings` and from a separate `CRegistry`. Only a fresh start, modelled in tests by `HiveCache::Reset()`, reads the repaired file again. Read-only files get their own message, and their permissions stay as they were.

Some existing tests depended on Save writing everything. `FailedSaveIsReported` now has to change a value, here `SetUseMPH(1)`, or the save would succeed trivially. `RoundTripThroughTheFileStore` first stores a non-default `DefaultPlayerIndex` of 4. That is probably so the later round trip really writes that value instead of finding it equal to what was loaded.

The tests should pin down the following. An unchanged save leaves the same inode and identical bytes. A two-value change produces exactly the expected text edits. A file unread at start keeps its repaired contents, and saves fail with the exact message naming the path and saying Ostrevan leaves it until restarted. A later run that reads the repaired file can save. A read-only file loads without problems and saves trivially when nothing changed. When something did change, the save fails with the read-only message, and the content and `owner_read` permission remain. For parsing, twenty reads and a save cost one parse. The timestamps are set far in the past, so a rewrite with the same mtime must still be noticed, probably by size or inode. After another program rewrites the file there is exactly one more parse.

Elsewhere, the report-site test checks that an unattended run against a read-only file in the user's own layout produces no message and leaves the contents, mtime and permissions unchanged.